Some MJPEG cameras serve only one client at a time. Small boards do this, and so does FFmpeg's own HTTP server. When we drop a stream and open it again, or follow a redirect, the camera is often not listening yet, so the connection is refused. Today that refusal fails the whole open at once and the user sees an error, even though the camera would have accepted a moment later. Opening the stream should tolerate this short gap. It should still respect the overall open deadline and still stop promptly when the stream is stopped.

Today `HttpStream::open` calls `connectTo` once for each hop of the redirect loop. `connectTo` resolves the host, then tries each address in turn with a non-blocking connect, waiting on `waitFor` with the wake fd and the deadline. If every address fails, it returns -1 with `*code` set. If that happens, `open` returns at once, with `kResultSendFailed` when stopped and otherwise the code. A refused connection is treated like any other failure. A refused connect is either an immediate `ECONNREFUSED` from `connect` or a `SO_ERROR` of `ECONNREFUSED` after POLLOUT. It is exactly what a single-client server produces while it is still tearing down the previous client and has not called listen/accept again. So one-client cameras fail on every reconnect that follows a disconnect too closely.

I want to retry only that case, and only briefly. A generic "retry any failure" wrapper around `open` would also retry DNS failures, timeouts and HTTP errors. Those would not clear up in a second and would just delay the error. So I give `connectTo` an out-parameter, `refused`. It is reset to false on entry and set when either path of an address attempt sees `ECONNREFUSED`. Then `open` loops only while the socket is -1 and `refused` is true. `refused` is sticky across addresses: if one address refuses and another fails differently, we still retry. That is acceptable, because each retry re-runs the whole address list and reports fresh.

The retry window is capped at `kRefusedRetryFor` (2000 ms) and at the open deadline, whichever comes first. A further attempt is made only while now plus the pause still falls before that limit. Between attempts I sleep `kRefusedRetryPause` (50 ms) by calling `waitFor` on `m_wake` itself, with POLLIN and a deadline of now plus the pause. That way a stop request wakes the pause instead of a plain sleep holding it. If `waitFor` reports an error (negative), I stop retrying. I also check `m_stopped` in the loop condition. After the loop, the existing return keeps its meaning: a stopped stream still gets `kResultSendFailed`, and otherwise we return the code from the last attempt. Because the loop sits inside the redirect loop, a redirected hop gets the same grace period too. I need to confirm that `waitFor` returning 0 on a deadline and positive on a wake both fall through to the stop check, which they do, since the loop condition re-reads `m_stopped`.

There is one edge case. Because retries happen only while now plus the pause is before the limit, a deadline shorter than the pause means no retry at all, which is fine. `connectTo` is file-local, so its only callers are in this file. The new signature should be the only change needed, but I'll grep to make sure.

For tests, I'd want a local listener that refuses at first and starts listening after a few hundred milliseconds, and the open should succeed. A port that never listens should fail with the usual error after roughly the retry window, not hang until the full deadline. Calling stop during the retry pause should return `kResultSendFailed` quickly. A non-refusal failure, such as an unresolvable host, should not be retried.